The transform-saving code and its neighbours do not follow one layout. Some functions open their brace on the signature line and others on the next. Structs are handled the same inconsistent way. Short `if` and `for` bodies sometimes sit on the same line as the condition, and several signatures, calls and messages run well past the width the rest of the project keeps to. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want these files brought to the project's one style without changing any behaviour.

The file that writes the linear and warp transforms is written in a compact style. `termsUpTo`, `power`, `binomial`, `describeGridBefore`, `written`, `recordedName`, `saveLinearTransform` and `saveWarpTransform` all open their brace on the signature line, and so does the `Exponents` struct. Short bodies such as `if (code == 0) return true;` or `for (...) result *= base;` share a line with their condition. Some lines are simply long: the `std::copy` back into `rows[row]`, the two save signatures, and the message about a two-dimensional warp. The image I/O code elsewhere already puts function braces on their own line, as `RGL_write_header` does. So the project has two styles side by side.

No formatter was applied consistently. Nothing here is a functional defect, but it matters for review. Any future edit that triggers an editor's formatter would drag unrelated whitespace churn into the diff.

I mean to apply the formatter mechanically rather than retouch lines by hand, so the result is reproducible. The rules this implies are these. Function and struct braces go on their own line. Control-statement braces stay on the line of the `if` or `for`, as the existing `for (int j ...) {` and `if (!origin.subjectAxes.isIdentity()) {` show. Short `if` and `for` bodies move to their own line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. A namespace brace stays on the same line, which means the image I/O file's `namespace` followed by a lone `{` collapses to `namespace {`. A hand pass would miss cases and drift from whatever the tool later enforces.

The main risk is an accidental semantic change, so I will check the parts a formatter could plausibly disturb. Splitting a brace-less `for` or `if` onto two lines keeps it a single-statement body. In `warpBeforeRearrangement` the nested loops and the `if (factor == 0.0) continue;` must still bind to the same loop. The wrapped `std::cerr` message must keep its exact text, with `<< std::endl` only moved to a continuation line. In the image writer, the ternary choosing between the 16-bit and 8-bit `fwrite` only gets re-indented. Its `written != row16.size()` check is left exactly as it is, because this pass is about layout only.

The header declaring `saveLinearTransform`, `saveWarpTransform` and `linearBeforeRearrangement` has to be reformatted in the same way, so that declarations and definitions wrap identically and stay easy to compare. The same goes for the `TransformOrigin` struct there. The main program's helpers, such as `printElapsed`, `writeOutput`, `outputsOf` and `recordedNames`, and the RGL header and image files get the same treatment. I still need to look over the rest of the project for files the formatter would touch and decide whether to include them now or leave them for a separate pass.

No new behaviour means no new test. The check is that everything still compiles without new warnings and the existing tests pass unchanged, particularly any that round-trip `.rgl` and `.warp` files through the rearrangement code. Running the formatter a second time over the result should produce no further changes, which confirms the files are at a fixed point of the style.